When a reported message holds a great many links, the ARF report should not list every one as a Reported-URI field. It should name the first 30, and the human-readable text should say how many more links the message holds. That keeps the report a sensible size for abuse desks. An end-to-end test through the CLI `send` command should confirm this.

This test sends a message with 45 links through the CLI `send` command, using an ARF-formatted VirusReport template. It goes to a local aiosmtpd server, and the test is skipped if that server is not running. It then reads back the one new message. I want it to check three things: the report parses with no defects, the text part ends with a line saying the first 30 links are named and 15 more are left out, and exactly 30 Reported-URI fields appear, the last being link number 29. With that, the cap is pinned from both sides. The count of fields is fixed, and the ordering shows it is the first links that are kept, not an arbitrary subset.

The report code probably has to take a cap on links, stop at it, and add the "left out" sentence to the text part only when some links are dropped. The exact wording matters, because the test compares the whole text, including the "relay unknown" greeting that comes from the fixture having no whois data. Edge cases to check in the builder: a message with exactly 30 links should add no sentence, and repeated links may need deduplicating before counting. I still need to look at how the feedback-report side validates each URI. With a cap of 30, long links could still push the report size up, so that deserves a look too.